Interrupted update downloads always restart from zero, even when most of a large object is already in the scratch file. The aim is to resume from the bytes already kept. For that, the Windows file layer has to reopen an existing scratch file for exclusive read/write and cut it to a given length.

On Windows the File class can create a new file or open one for appending, but it has no way to reopen an existing scratch file for both reading and writing. It also has no way to shorten a file. Resuming a download needs both. The update side reads back the bytes already kept to check them. It truncates to zero when the storage sends the whole object again instead of honouring the range. The POSIX side gets the same pair: it opens O_RDWR with an exclusive lock and uses ftruncate followed by a seek.

For OpenWrite I pass GENERIC_READ | GENERIC_WRITE with share mode 0 and OPEN_EXISTING to OpenHandle. A share mode of 0 keeps other openers out, matching the exclusive lock on POSIX, and a missing file fails with CannotOpen instead of being created. For Truncate I seek to the size and then call SetEndOfFile. That leaves the position at the new end, as the header promises. A failure raises "Stream write error". The header also says a larger size extends the file. A test should check shrinking, growing, the position afterwards, and that OpenWrite fails on a missing file.